The game palette has a double role. The program draws its own menu labels, story and help texts, shadows and list marks in some of its entries, and the painters use the same entries for pictures. Changing one of these colours for the program's sake would recolour the pictures. Pin the program's colours down so that the art keeps its look, and have the palette tests check it.

Right now the palette test only checks two loose things about the screens' texts. Entry 108 must have a green component above 50, and entry 251's green must be below 8. Nothing stops a painted picture from using 106, 112 or 108. If the program's value for such an entry differs from the painter's, the picture shifts colour. My plan is to split the palette in two. The art palette is what the painters use. The game palette is the art palette with the program's fixed entries written over it. Painted pixels get remapped off those entries onto the nearest non-program, non-transparent colour. The alternative would be to forbid painters from those indices by hand, which is fragile.

The palette test should pin down three things. First, every program entry must hold exactly the program's RGB values in GamePaletteValues. Second, ArtToGameEntry must never map 1..255 to 0, and must never map to a program entry, except that 251 stays put as the shared shadow. Third, every non-program index must map to itself. The image rules test also needs to check that no generated picture uses a program entry. The exceptions are pictures 240 and 306, which have palettes of their own, and the intro and presents files also need the remap applied.